The report preview window can print a statement or save it as PDF, but it offers no way to export it as a spreadsheet. Users who want the printed "Quadro" in Excel have to retype it. The preview should offer "Salvar como planilha" whenever the caller supplies the statement laid out as a single continuous sheet. It should propose a file name matching the PDF one but ending in .xlsx, and it should write an .xlsx workbook. Previews that have no sheet should look exactly as they do today.

TVisualizaRelatorio currently holds only the paged model and a proposed PDF name. Its toolbar has print and "Salvar como PDF". The file dialog lives in escolheArquivoPdf, a virtual that tests override so they run without a display, and it is hard-wired to the PDF title, filter and "pdf" suffix. There is nowhere to keep a second representation of the report. A spreadsheet wants the statement as one continuous page, not broken into printed pages, so the caller has to hand that over separately as a reports::FolhaPlanilha, which is why the header needs Planilha.h.

I'll add definePlanilha, which stores the sheet and its proposed name and makes a hidden action visible. I'll also add a salvaPlanilha slot that asks for a file and runs reports::GravaPlanilha inside the existing executa wrapper, so errors and the cursor behave as they do for PDF. For the dialog, copying escolheArquivoPdf would duplicate the whole QFileDialog setup. Instead I'll factor a private escolheArquivo taking title, filter, suffix and proposed name. escolheArquivoPdf and a new virtual escolheArquivoPlanilha then become thin calls into it, and tests can still override each one. The action starts hidden rather than disabled, so previews without a sheet don't change.

AbreVisualizacao gains an optional folha and calls definePlanilha only when the sheet has pages. It derives the proposed name by dropping a case-insensitive ".pdf" and appending ".xlsx". TFrmQuadro::imprime asks ModeloImpressoQuadro to fill the sheet's model as well. The test should check that the action is invisible until definePlanilha is called, that the proposed name reaches the dialog hook, that no error is reported, that the written file starts with "PK" (a zip workbook), and that no override cursor is left behind.